Two test helpers trip static-analysis warnings. The `run_of` helper takes its `before` vector by value but only reads it. The table of cases in `AnswersForRunsLikeRealOnes` has struct members with no default initializers. Both should be quiet under the linters without changing what the tests check.

`run_of` builds a `TileColumns` from a physical id, a first start, a count, a `before` vector and a step. The `before` parameter is a `std::vector<std::uint32_t>` taken by value, and the helper only reads it, so each call copies the vector for nothing. Taking it as a const reference with the same empty default keeps every call site working, including ones that pass a braced list, because a temporary binds to a const reference. A move would be no better, since nothing is kept.

The anonymous struct in `AnswersForRunsLikeRealOnes` has a `const char*` and two `bool`s with no initializers. Every entry in `cases` probably fills all four fields, so nothing reads garbage today. Still, default member initializers (`nullptr`, `false`) spell out what a future short entry gets, and they quiet the member-init check. The comment on `cropped_answered` reads oddly next to its sibling, so I'll reword the two flags as a pair. Test behaviour does not change, and the existing assertions already pin it down.